The CLI's JSON output has no way to tell whether an image map is marked as responsive. It should expose that flag alongside the other document-level fields, between "readOnly" and "areas", in the documented key order. Scripts that consume the output rely on that order.

The Cli test KeysComeInTheDocumentedOrder walks a fixed list of quoted keys. For each one it finds the offset of the key followed by a colon in r.out and expects that offset to be greater than the previous one. Today the list goes from "readOnly" straight to "areas". Once the document carries a responsive flag, the serializer needs to emit "responsive" in that gap, and the test has to name it there. If it doesn't, a misplaced key would go unnoticed.

The JSON writer probably needs to write the key right after readOnly and before the areas array. The docs listing the order probably need the same entry, so I'll check both. One edge case matters: indexOf returns -1 when a key is missing, and that would fail EXPECT_GT. So the key has to be present in the fixture's output every time, even when the value is false, not only when it is true.